The sources have drifted from the project's formatting rules. Some signatures are hand-wrapped even though they fit on one line. Some continuation lines sit one column off. A few statements run past the line limit. The format-name and extension chains pack `if`/`else` on single lines, which the formatter lays out differently. This file, the converter front end, is one of several affected. Running the formatter on any of them now produces unrelated noise. The wanted result is the whole tree formatted as the formatter would leave it, with no change in behaviour or output text.

The converter code works, but its layout does not match what the project formatter produces. `ReadPair`, `Select` and `CheckCount` break lines early even though the whole statement or signature fits within the limit. The second parameter line of `WriteTables` is indented one column too far. `ParseFormat` and `FormatFromExtension` write each `if (…) format = …; else if …` branch on a single line. Other lines break the limit instead: the refusal in `CheckFormatOption`, the code-page refusal in `BuildFromCodePage`, and the one-line body of `Append`. The cause is probably that the code was written and edited by hand without the formatter ever being run over it.

Which lines get joined and which get broken suggests a limit of about 120 columns. Short function bodies may stay on one line when they fit, which is why `Append` only breaks because it is too long. An `if` that has an `else` is always split so that each branch gets its own line. Short plain `if`s stay on one line. Short `switch` cases are not kept on one line either. I check my reading against the configuration rather than guessing. The point is to run the tool and accept its output, not to imitate it by hand.

I prefer reformatting the whole tree in one go over touching files as they get edited. Piecemeal cleanup would keep mixing layout noise into real changes for a long time. I also reject loosening the rules so the existing code passes. The rules already match most of the code, and bending them for a few odd lines would make them harder to reason about. The cost is a single large whitespace-only change, which is easy to review because nothing in it should change meaning.

The thing to watch is that only whitespace changes. The `else if` chains keep their order and their final `else return false;`, so the unknown-format and unknown-extension paths still fail the same way. String literals must not be split or re-joined in a way that alters text. Refusals like "unbekanntes Format …" and the code-page message with "verfügbar:" are compared verbatim by the tool tests. Moving the whole `Fail(...)` call onto a continuation line is fine; cutting a literal is not. Comments that the formatter realigns, such as trailing comments in the tests, must keep their wording.

Beyond this file, the same pass reaches the table-loading helpers, the byte-order helpers, the sample-text window and its test, and the SIMD translation routines. There, continuation lines under long attribute-prefixed signatures shift by one column. Several include blocks get re-sorted, for example moving `<algorithm>` and `<fcntl.h>` to their sorted positions. Reordering includes is only safe if no header depends on another being included first. I look over those moves rather than trust them blindly, and a full build confirms them.

For verification there is no new behaviour to test. The existing unit and tool tests must pass unchanged, especially those that check exact error lines and exit codes. The formatter run in check mode over the tree must report nothing. The full build must succeed, which also covers the moved includes and the target-attributed AVX2 and VBMI functions.